The due-row delegate loads both of its image lists (the row image and the paid/recurring marks) whenever it is constructed, even if the list it serves never paints a row. Creating the delegate should not cost image loading up front. The images should load only when a row is actually drawn.

Right now the DueRowDelegate constructor calls LoadImageList(132, 32) for m_row and LoadImageList(142, 16) for m_marks in its initializer list. Every view that creates the delegate pays for both loads, including views whose model stays empty. I want to defer the loads to the first paint call. paint is const, so the two lists need to become mutable, and I need a mutable m_imagesLoaded flag that starts false. When paint first runs it loads both lists and sets the flag, and after that it reuses them.

I'll use a separate flag rather than testing m_row.isEmpty(). If a load returns an empty list, an isEmpty check would try to load again on every row. The existing guards on m_row.isEmpty() and m_marks.size() still cover a failed load, so a row simply paints without the image.

A test should check that a delegate attached to an empty view never loads images. It should also check that the first painted row shows the row image and the paid mark exactly as before.